Several fuzz harnesses each copy the same block of argv-rewriting code in LLVMFuzzerInitialize to put a default libFuzzer flag first. In this one it is -detect_leaks=0, in others -malloc_limit_mb=64. I want one shared way to do this so the copies stop drifting apart.

Right now LLVMFuzzerInitialize in this harness copies argv into a static std::vector. It inserts a static "-detect_leaks=0" right after the program name, appends a nullptr terminator, repoints *argv at the vector's data and bumps *argc. Putting the flag first means any -detect_leaks the caller passes later still wins, which the comment above the function relies on. The audio decoder harnesses repeat the same steps with "-malloc_limit_mb=64". They only differ in the order of assignments.

I'll put this in a shared support header as fuzz_support::AddDefaultFlag(argc, argv, flag) and have every harness return its result. Each caller keeps only its own flag string. The helper has to keep the same guarantees. The vector must stay static, because libFuzzer holds on to the pointers. The flag goes at index 1, and the array stays nullptr-terminated. It probably needs to copy the flag into writable storage, since argv is char**. A test should check where the flag lands, that argc grows by one, that the original arguments stay in order and that the array ends in nullptr.